When the exam timer runs out, the run is graded, but the student can still press "重做" on the result window and go on answering, or trigger another grading. Once time is up, the pages should stay open for review only. "返回" should leave, and no answer, mark or grade should change.

Today ExamSession tracks whether hand-in leaves, whether analysis buttons show, and whether the reminder is visible. Nothing records that the clock has expired. So the timeUp flow closes the analysis window and calls handIn, and after that the session looks like any graded run. ResultWindow::redo hides the result, shows the reminder and brings the page forward. A second handIn regrades. I want a session-level state that starts cleared in begin() and is set by a single endTime() call. That call sets the time-up state, sets m_handInLeaves so the hand-in/leave action now leaves, hides the reminder, and emits stateChanged so views refresh.

timeUp must call endTime only after handIn, because handIn itself now returns early once time is up. Calling it first would skip the final grading. ResultWindow disables its redo button from stateChanged and also guards redo(). The answer-editing paths still need a look so they honour the state too. A test should check that after timeUp the score is recorded once, redo does nothing, a later handIn leaves the score unchanged, and begin() clears the state.